A key that sends only a key-down code, with no text, is reported as not handled. A parent widget then forwards it again, so the panel gets the code twice. Any key that has sent a code should count as used up.

Today `ForwardPanelKey` works out `down` and sends it whenever it is non-negative. It then returns false as soon as `event->text()` is empty, and otherwise returns only `code >= 0`. So a key with a down code but no text, or with text that `KeyPressCode` does not map, is reported as unhandled even though a message already went out. I could return true right after sending `down`, but that would skip the press code for keys that have both. Instead I'll make `code` -1 when the text is empty and return `down >= 0 || code >= 0`. The edit is cleared only when there is text, as before, so a non-text key never wipes it.

A test should cover three cases. A text-less key with a down code sends one message and returns true. A key with both codes sends both. A key with neither returns false.

`FormDestroy` also moves from `Save` to `Store`, matching the other settings writers. That probably lets this form's write join the batch that the main window's destructor opens.